The C++ sources in the desktop integration code no longer match the project's formatter. Several declarations, initializer lists and switch statements are wrapped or packed differently from what the formatter produces. One example is the DesktopContext decoder, where the field-name array, the one-line case labels and the misaligned continuation of `from_json` all differ from formatter output. Formatting checks then flag these files, and later edits carry unrelated whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

The DesktopContext decoder already works. `read_field` dispatches index 0 to `read_chat_id` and the rest to `read_flag`. `from_json` picks `from_object` or `from_array` by type and otherwise returns a type failure. The trouble is layout only. The `field_names` array breaks its line earlier than the configured column limit, which is probably 120. Each `case` puts its return statement on the same line. The second parameter of `DesktopContext::from_json` is indented two columns short of the opening parenthesis. The formatter wants the array packed to the limit, each case body on its own indented line, and continuation parameters aligned with the first one.

I am reformatting with the formatter itself instead of hand-editing, so the result is canonical and stays stable on later runs. The same pass touches related headers, tests and the fuzz harness. It joins short function bodies and declarations that fit on one line. It re-breaks long calls. It splits the adjacent string literals `"\x7F" "ELF"` onto their own lines, which keeps them as two concatenated pieces. Nothing semantic may move. The field order, the error text built in `field_error`, the string literal contents and the default arguments must all stay the same. No new test is needed. The existing decoder and command-handler tests, including those for the exact refusal messages for short arrays and duplicate fields, should pass unchanged, and a formatter check should report no further differences.